Two test files each carry their own identical copy of the check that finds Russian letters in a text, used to spot strings left untranslated in English. The check should live once, in the shared test helper header, so both tests use it and cannot drift apart.

Right now one test keeps `has_cyrillic` inside an anonymous namespace. The other test defines it at file scope next to `placeholders` and `described`. The two bodies are the same: a static `QRegularExpression` covering the range \x{0400} to \x{04FF}, and `text.contains` against it. The shared helper header already holds small `inline` utilities such as `write_file` and `read_file`. I'm moving the function there as an `inline` function so that every translation unit including the header gets one definition without ODR trouble. The header also needs `<QRegularExpression>`.

I keep the function-local static. Each test then compiles the pattern only once, and an inline function's static is still a single object across translation units. Both copies now come out of the test files. The header has to be included before any call in those files, so I'll check that each test already includes it. Behaviour stays the same, so the existing translation tests are what confirm the move.